When a caller asks for a run summary, conversion copies only a fixed set of fields from the script host's summary. Anything else the host records never reaches the caller, and every new field has to be remembered here too. The caller should receive the complete summary, with the script warnings still included.

Today runConversion writes the checkScript warnings straight into context.summary before the run. Afterwards it copies four fields by hand from host.summary(): battlesReported, skippedFiles, reportHandedOver and reportPath. Any other member of RunSummary is silently dropped, and the list drifts every time the struct grows. I want to assign the whole RunSummary at once. The catch is that a whole-struct assignment would replace the scriptWarnings stored before the run with whatever the host holds in that field, which is probably empty.

So I collect the warnings into a local vector first. I keep the existing guard that runs checkScript only when a summary was requested, so no extra work happens otherwise. After the run I copy done into *context.summary and then move the local warnings into it. The skipped-files warning shown to the UI does not change. A test should check two things: a member outside the old four, if the struct has one, reaches the caller; and scriptWarnings survives the copy instead of being overwritten by the host's empty value.